The cabinet in the side column shows only a tiny "A" in a 150-wide box, and the cabinet image itself may stay blank. The artwork mark should read as a proper caption across the cabinet's marquee while staying inside the cabinet, so the panel looks finished.

Right now lblArtwork is built with the text "A" and laid out at {13545, 1650, 150, 195}, a small box on a cabinet that is 900 wide starting at 13440. I'm widening it to 690 so it spans the marquee, giving it the full word "Artwork", and centering it. Keeping the left at 13545 and the top at 1650 keeps the existing 105 inset and 15 offset from the cabinet's 1635 top. That makes the right edge 14235, which equals the cabinet's right edge of 14340 less 105, so the margins stay symmetric. I'm also giving imgCabinet a pixmap from a new CabinetPicture in AttachAppearance, guarded by a null check, so there is a picture behind the label.

The layout test should not pin the whole rect again, because that would just copy the geometry table. Instead it checks Left, Top, and that lblArtwork's right() is at most imgCabinet's right() minus 105. That expresses the real rule, that the mark stays inside the cabinet.